When a birth place is chosen on the entry form, it sets the longitude and the zone offset, but the chart details window never names the place. Someone reading or printing the details cannot tell where the chart was cast for. The details header should include the chosen place by its full name, for example "Shanghai, Shanghai Shi, China". Charts with no chosen place should keep the header they have today.

Right now `DetailsHeaderRows` builds the header rows only from `BirthDetails` and an optional typed longitude. `ShowChart` passes just those, so the place stored in `modFengShuiFourPillar::BirthPlace` never reaches the details window. I'll give both functions a `place` string that defaults to empty, so other callers keep working. A Place row goes in after Gender and before Longitude, and only when the string is non-empty. In `mnuDetails_Click` I resolve the name: when `placeId` is set, I look it up in the catalogue and take `PlaceTitle`. If the catalogue is missing or the id isn't found, I fall back to the `placeName` that the reading kept. A place chosen by search can carry local mean time, so while I'm in here I'll have the Zone row show minutes and seconds when the offset isn't a whole number of minutes.

The test extends the Shanghai entry-form case. It triggers `mnuDetails` and catches the modal `frmChartDetails`. It reads the header values by their `lblHeaderValue(n)` object names and closes the dialog. Then it checks that the dialog was seen exactly once and that the header contains "Shanghai, Shanghai Shi, China".